The account service only limits code requests and wrong passwords per e-mail address. Someone who tries codes or passwords against many different accounts from one machine is never slowed down, because each account keeps its own count. Someone who deliberately fails against a single account pauses that account for its owner as well, since the count ignores where the attempts come from. Limits should follow the address a request comes from, so that whoever is guessing gets stopped across every account they try, while the owner, coming from elsewhere, can still sign in and request codes.

Today `Cuentas::atender` receives only the route, the body and the time, so nothing below it knows who is asking. `Ajustes` has `codigosPorHora`, which `emitirCodigo` checks by counting rows in `pedidos` for the e-mail over the last hour, and `fallosClave`, which caps wrong passwords per e-mail over 15 minutes. Both counts are keyed only on the e-mail. That has two effects. A client that spreads its wrong codes over many accounts never reaches any limit. A client that burns through one account's limit blocks the owner too.

The counts need a second key, the client address. Adding a per-address cap on top of the existing per-e-mail ones would still let one client block an owner. So I narrow `codigosPorHora` and `fallosClave` to the pair of e-mail and address. Then I add a looser per-e-mail ceiling over all addresses (`codigosPorCorreo`, 30), so an account cannot be flooded with codes from many places. I also add a per-address failure budget (`fallosPorCliente`, 30 in 15 minutes) that covers wrong codes and wrong passwords together, whatever account they target. Last, a global `fallosTodos` of 1000: once all addresses together fail that much, an address that has already failed a few times has to wait. That covers guessing spread over many addresses without pausing clients that have not failed.

For this, `atender` takes a `cliente` string, defaulting to empty so existing callers still compile. It passes the string to `registrar`, `pedirCodigo`, `verificar`, `conClave` and `restablecer`, and from there into `emitirCodigo` and `revisarCodigo`. I put `cliente` before the optional trailing parameters of those two. I add two helpers that run under the database lock. `frenar` returns a refusal when the address is over budget, and `fallar` records one failure against the e-mail and the address. The server connection reads the remote endpoint when it dispatches work. It captures that into the posted lambda, because the lambda runs on a worker pool. A failed `remote_endpoint` gives an empty string. That empty value probably ends up as one shared bucket, which I accept. Probably the `pedidos` table, or a new table of failures, needs a column for the address, and its schema and cleanup still need a look.

The refusal is a 429. The existing hostile test on password queueing expects only 401 or 503. Once one address fails often enough it now gets paused too, so that test must also accept 429.

A new test should pin down two things. First, from one address, `/entrar` with a wrong code against a different made-up account each time ends in a 429 after more than zero tries. That shows the budget spans accounts rather than being per account. Second, after the same address also throws wrong passwords and code requests at a real account, a request from a second address with the right password still gets 200 on `/clave` and 200 on `/codigo`.